The message dialog still names its text box member in snake_case (message_box_), while the surrounding dialogs and the project's newer code use camelCase member names with a trailing underscore. The touch keyboard and touch coil setup dialogs have the same leftover style in their prompt label and key list members, and the debug log uses k-prefixed constant names where upper-case constants are the norm. The code should read consistently in one naming style so reviewers and maintainers are not tripped up. Behaviour, object names and accessible names seen by tests and screen readers must stay exactly as they are.

Today CMessageDlg holds a QTextEdit pointer called message_box_, declared in the header with a nullptr default. The constructor creates it inside the "Information" group box, gives it the object name "Message" and the accessible name "Information", and makes it read-only with an always-off horizontal scroll bar. It also takes its palette and sets the base colour to MESSAGE_BACKGROUND with black text, grabs a touch scroll gesture on its viewport, and widens the vertical scroll bar by style sheet. Later the layout adds it, and ShowMessage puts plain text into it before exec(). Nothing is wrong with how it behaves. The problem is only that the name is out of step with the camelCase-plus-underscore style used elsewhere, for example edit_, groups_ and prompt_.

The fix is a pure rename to messageBox_. It has to land in the header declaration and in every use in the constructor and ShowMessage at the same time, or the build breaks. I am not going to add a thin accessor or keep the old name as an alias, because that would leave both styles in the code, and the whole aim is to get rid of the mismatch. The same pass renames prompt_label_ to promptLabel_ in the two touch dialogs and character_keys_ to characterKeys_ in the keyboard dialog. In the debug log, kCannotOpen and kCaption become CANNOT_OPEN and CAPTION to match MESSAGE_BACKGROUND-style constants. The viewer launch there now returns a Status instead of a string, which is a separate adjustment riding along.

The edge case that matters is that the Qt object names are string literals ("Message", "Prompt", "Information") and not derived from member names. UI tests and accessibility lookups find widgets by those strings, and they do not change.

So existing tests that locate the message box by object name "Message" and check its read-only plain text should pass untouched. That is what I want them to pin down: the rendered text, the palette and the accessible name are identical before and after. I should still grep for any remaining message_box_ or prompt_label_ references, including in test helpers.